The vivori-ctl command line only accepts global options before the command name. A global option placed after the command stops the parse, and so do subcommand flags like --force or --yes placed anywhere but at the end. Options should work in any position. Misspelled flags should fail with a usage error instead of being quietly ignored.

Right now main consumes leading "--" options and breaks at the first other word. That word becomes the command, and everything after it goes into options.args untouched. Subcommands like macro then check for flags with a local HasFlag and rely on fixed positions, so export takes 3 or 4 args and delete takes 2 or 3. A typo such as --forse just changes the arg count or is ignored. I want one shared way for subcommands to split their args into words and flags. That lets flags sit anywhere and lets position checks count only words. A typo should get a usage error that names it. The helpers go in the shared Ctl header as an Arguments struct with SplitArguments and RefuseUnknownFlags, so each subcommand file keeps to itself and doesn't carry its own copy.

main has to change as well. It should scan every argument and take the first non-option word as the command. Options the tool doesn't know are passed to the command once it is named, and a lone "--" passes everything after it literally. The macro code drops HasFlag and tightens its size checks. The profile command probably wants the same treatment. Tests should pin down that flags are accepted before and after the words and that an unknown flag exits with kExitUsage. They should also check that "--" keeps a dash-led value as a word in main's parse. SplitArguments still treats any "--"-prefixed string as a flag, so that needs a look.